When the gadget has no saved eBay token, a watch list load simply ends with no dialog, so the user cannot sign in. When eBay refuses a stored token, it stays and keeps failing. When the saved login data is unreadable, every load is blocked. Users need to be able to authorise again and recover from these states.

Right now Authorise only checks that FLogInInfo->Token is non-empty, and the header comment says the wizard will take this over later. LoadWatchlist returns early when CheckLogInData fails, and a damaged login file gives the user no clue. I'll have Authorise run the authorisation wizard and record its error text in FAuthErrorText. A token eBay rejects is reported on the load's worker thread. That thread must not touch FLogInInfo or the saved file, so the callback only stores the token in FRejectedToken under FRejectedLock.

On the next load, ForgetRejectedToken runs on the main thread. It swaps the stored value out, clears the token, and persists the change, but only if the current token still equals the rejected one. If the user has already signed in again meanwhile, the new token survives. Read errors get a ShowMessage block written into the result file. A failed token save is only logged, because the token still works in memory. Tests should cover a rejected token being cleared and a newer token being kept.